Generated reports sometimes carry blank pages. They show up after a table whose rows run across pages, and after a table that ends exactly at the foot of its page. The copied year headings and the cuts they make leave several empty paragraphs, some holding page breaks, so a break can be taken twice, or can fall just after a page that is already full. Separately, a heading cell the sheet leaves empty, such as a change column, is filled in the report, but its column is sized without that text, so other word processors cut "N-1". Both should print cleanly.

The writer builds each sheet as a table and then runs RepeatHeadings. That copies the sheet's heading row, the years, to the top of every page a table continues on, cutting the table where pages turn. When a comment box moves rows, ReplaceHeadings takes the copies out and calls PlaceHeadings again. Each pass can leave a run of empty paragraphs behind a table, and several of them may carry PageBreak_AlwaysBefore. If that run holds a break and the next table also breaks before itself, the page turns twice. A paragraph that sits under a table which already filled its page pushes a break onto an otherwise empty page.

I'll add two passes. The first, TidyPageBreaks, is purely structural. It walks the root frame and, for each table, collects the empty paragraphs that follow it. It records whether the next item, a frame or a text block, breaks before itself, or whether nothing follows at all. Where a break exists in the run, or the next item breaks, the run is collapsed to one paragraph. That paragraph keeps a break only when the run had one, the next item does not break, and the run is not at the end. Runs with no break anywhere are left alone. The edits go from the last run backwards inside one edit block, so the positions of earlier runs stay valid.

The second pass, DropBreaksAfterFullPages, needs real geometry. It forces layout through documentSize and uses the renderer's PageAt. For each break that follows a table, it compares the page of what comes next with the page of that table's bottom. If the gap is more than one page, the break would produce a blank page, so it is set back to Auto. The break can sit in three places: on a frame's own format, on a pending empty paragraph between two tables, or on a text block directly after a table. An empty paragraph is judged by what follows it, because it is drawn at the table's foot. A simpler fix would strip all breaks after tables, but breaks that legitimately start a new sheet on a fresh page have to survive. That is why I use layout-based pruning rather than blanket removal.

Ordering matters. In GenerateAll, the tidy runs right after the batch is reset, once the tables are final and laid out. The drop runs after window updates are unlocked, since it depends on a current layout. In ReplaceHeadings, I tidy after the headings are placed again and drop once at the end. The page-size check in the drop pass guards against an unpaginated document, where the pass would do nothing useful.

For the widths, the labelled-row test in AppendSheet moves into IsHeadingRow so RowNeed can share it. AppendSheet still adds its own heading.Table == 0 condition. When a heading cell is empty and its column is not the first, RowNeed measures the ColumnHeading text from the rows below, up to a new lastRow parameter. It splits that text on " / " and prefixes each continuation line with "/ ", and the column need becomes the widest line. ContentWidths passes its toRow down. FRowNeeds caches by row, which is fine because lastRow is fixed within one table.

Tests should check that a table ending exactly at a page foot, followed by a break, adds no blank page. They should check that a run of several empty paragraphs with breaks ends as one, keeping its break only where the next item does not break. No trailing break should remain at the document's end. Finally, a "Var. N-1 / N-2" heading column should be at least as wide as its widest line.